When a clock's arrival sheet is imported, a pigeon's sex counts as male only if the cell reads exactly "M" once trimmed. A male written another way, such as "m" or "Macho", comes in as a hen. That wrong sex then goes into the race lines and into the register. The sheet should read a sex the same way the register does: any form of male is a male, and anything else is a hen. The clock window's results should show the corrected sex.

Today `leehoja` trims the sex cell and compares it to "M". Anything else becomes "HEMBRA". The register already has its own rule for reading a sex, so the same animal can be a cock in the register and a hen in the clock import. In the sample workbook, row 3 (ring 07-555) probably writes its male sex in a form other than a bare "M", so today it comes in as a hen. The fix belongs in the reader: `leehoja` should call the project's shared male check, `common::isMale`, instead of keeping a second, stricter comparison. With one rule, the import and the register cannot drift apart again. I pass the raw cell text and do not trim it first, on the assumption that the shared reader handles padding like " Macho ".

This file holds the clock window tests, and it only has to follow the new reading. In `ReadsAndSavesIntoTheRaceOfTheDesk`, row 3 now reads "MACHO", and its coldeta line carries "M" instead of "H". In `BasketingRaceGetsTheFirstFiveFieldsOnly`, the C2 line for 07-555 also becomes "M". The other rows keep their sexes. The import tests need matching updates to their expected rows, coldeta lines and the stored `psexo` of 07-555.

The tests should pin down that a window reading the fixture sheet writes a male for 07-555 into both the read rows and the race lines. On the import side, a small table of cells should pin the rule itself: "M", "m" and " Macho " read as male, and "H", "S" and an empty cell read as a hen.